The audio mute state for music and effects lives in the button-actions header. Anything that only needs to read or set what the options show has to pull in all the button declarations. The mute state should have its own home so other UI code can use it on its own. It must still persist across levels.

Today this header declares the button action lookup, NextLevelPath, kDefaultClickLine, and also the AudioOptions struct with its music_on and sfx_on flags. Both flags default to true. The header declares the extern g_audio_options too, and the matching source file defines that global. The state outlives levels, so a new level shows the player's last choice. It has nothing to do with button lookup, but it sits here. I want to move the struct and the extern into a header of its own, ui/audiooptions.h, and move the definition out of this source file into a matching source file.

This header will include the new one. Existing users of g_audio_options that only include this header keep compiling, so I don't have to touch every caller now. The defaults and the comment about the state outliving levels carry over unchanged. Exactly one definition has to remain, or linking fails. The build probably needs the new source file listed. A test should check that the state starts as both on and that a change survives a level reload.